Print-dialog tests can only answer the modal dialog by clicking its OK or Cancel button. They cannot drive it as a person does from the keyboard: picking a printer, changing fields, then confirming with keys. So keyboard-driven choices in the dialog go untested. Tests need a way to let the inspecting callback answer the dialog itself through keys.

Today ModalDialogAnswer polls for the next modal dialog. Once it finds one, it stops polling, runs the seen callback while the dialog is open, and then clicks the OK or Cancel button from the dialog's QDialogButtonBox. That fits tests that only look at the dialog. A test that wants to type into it, for example moving through the printer list with Home and Down, has no way to do it, because the button click always follows. I am adding a third Answer value, ByKeys. With it, seen both works the dialog and answers it, and no button is clicked afterwards.

Keys reach only the active window. So for ByKeys I first wait with QTest::qWaitForWindowActive, and I warn rather than fail if the dialog never becomes active. If seen returns with the dialog still visible, it probably failed partway, for instance through a QVERIFY. I reject the dialog then so the modal loop ends and the test does not hang. Tests should check that the chosen printer and settings reach the job that CUPS receives.